A font chosen with the Font... command is saved, but the next time the program starts the results list ignores it. The list opens in its default font with its usual row height, so the choice seems lost. On startup the main window should restore the saved font, and the list's two-line rows should be measured for it. A larger font should give taller rows and fewer rows per page.

At startup, CreateContents reads the skin style and builds the pages, tabs and results list. Nothing reads the saved font file. The list keeps its default font until the user picks one again in the session. I'll add a small step, ApplySavedFont, in the results-list code. It calls ReadFontFile and passes the LOGFONTW to listResults_.SetListFont only when the read succeeds, so a first start with no file keeps the defaults. I'll call it in CreateContents just before the link colours and title are set, after the list exists and the tabs are set up. SetListFont should measure the rows again; I still need to check that it recomputes row height and not just the font handle. While in CreateContents I'll also set the View style radio item from skinFlag_, since that menu state is likewise not restored from the saved setting.

In the first-start test, I'll record LVM_GETCOUNTPERPAGE before closing. I'll write fontinfo.ini in the layout ReadFontFile probably expects: a 92-byte LOGFONTW with lfHeight -40, a 4-byte face length of 6, and "Tahoma" as 12 bytes of UTF-16. I'll restart the program and expect fewer rows per page. That confirms the font reaches the list and that the rows grew with it, without depending on exact pixel heights.